When a RealMedia source is pre-converted, the audio in the intermediate file is not reliably usable. In the AVI path, MP3 sound can end up out of step with the picture, badly so at low source rates such as 8 kHz. In the VOB path, the MP2 bitrate we ask for is not valid for mono or for lower sample rates. The intermediate file should keep sound in sync and encode for any source.

Today ChildArguments asks for libmp3lame at 320k in the AVI branch and leaves the sample rate at whatever the source gives. In the VOB branch it asks for mp2 at 384k, again at the source rate. MP3 inside AVI has no way to record the encoder's lead-in samples, so that lead turns into a fixed delay on playback. The delay depends on the sample rate: about 25 ms at 44.1 kHz, but about 138 ms at an 8 kHz RealAudio rate, which is clearly visible. I could try to compensate for the delay later, but the container has nowhere to say how much to compensate. The simpler fix is to pin the MP3 output to 44100 Hz so the delay stays small and predictable.

For MPEG Layer-2, 384 kbit/s is not allowed for mono at all. The rates Layer-2 accepts also depend on the sample rate. 192 kbit/s is valid in both mono and stereo, but only at the full rates, so I force 48000 Hz alongside it. That still leaves plenty of headroom for an intermediate file. The video side and the quantiser stay as they are.

A test of the argument list should check that the AVI branch adds the "-ar 44100" pair only when the audio codec is libmp3lame. It should also check that the VOB branch carries "-ab 192k -ar 48000" before "-f vob".